The test checking that the system registry is the default unless replaced depends on the machine it runs on. Off Windows, the system registry reads whatever registry file the user or machine has configured, so the test's outcome can change. It should run against an empty registry it controls.

RegistryTest.SystemRegistryIsTheDefaultUnlessReplaced uses the default system registry before swapping in a MemoryRegistry holding "Folder" under kKey. Away from Windows, the system registry is probably backed by a registry file, apparently chosen through the PEMAR_REGISTRY_FILE environment variable and read through the framework file system. The test leaves both as they are, so a developer's own registry file, or a CI machine's, could supply a value and flip what the test expects.

I fix this inside the test instead of changing the registry code. I put an empty "empty.reg" in a MemoryFileSystem, install it with ScopedFileSystem, and point PEMAR_REGISTRY_FILE at it with test_support::ScopedEnvironmentVariable. That needs the MemoryFileSystem and ScopedEnvironment headers. Both scopes restore the old state when the test ends, so other tests are unaffected. On Windows the real registry is still used, so the new setup probably has no effect there. The test should keep checking that the system registry is the default and that the MemoryRegistry replaces it.